The example document generator has no samples that exercise character run formatting, so the import path for run formats goes untested. I want run-format example documents added to the set the generator lists and builds. One variant should be a Mac-origin file saved with the .qxd extension, the same way "mac-origin" is.

Today ExampleNames collects the builder names, then the flow examples, then "hidden" and "export". BuildExample sends flow names to BuildFlowExample and "hidden" to BuildHiddenExample. Everything else falls back to Builders().at(name). ExampleFileName gives ".qxd" only to "mac-origin" and ".qxp" to everything else. I'm putting the run-format examples in their own testing header, following the pattern of FlowExamples and HiddenExample, so this file stays a dispatcher and doesn't grow inline builders. The new family exposes a name list. ExampleNames appends that list, and BuildExample checks membership with std::find before the Builders() fallback. Without that check, at() would throw for these names. The Mac variant, "run-formats-mac", also needs the .qxd extension.

std::find needs <algorithm>. It is probably already included, but I should check. A test should confirm three things: every name ExampleNames returns builds without throwing, "run-formats-mac" maps to .qxd, and the other run-format names keep .qxp.